The character creation test's skin-colour step and its final character-select check are loose. On the appearance page the test clicks the skin picker's options at guessed positions. It then waits for any change in a broad area, and a hover effect or animation would satisfy that wait, so the test never shows that the options were really there or that the selection moved. Back on the select screen, it accepts any bluish portrait in the third place, whether or not that character is lit as the chosen one. The test should prove the skin options appear, that a pick lands on them, and that the new character is selected.

Today the appearance step goes straight to clicking. It clicks the third and then the second skin option at kSkinOptionX {635, 692} and kSkinOptionY 262. After each click it waits for more than 200 changed pixels in a box from 520,150 to 800,420. That box covers most of the right column, so any hover highlight or redraw there passes the wait. The wait's result is also thrown away, so a click that missed the heads goes unnoticed until some later page fails for a different-looking reason.

I want the picker's heads to be visible before I click them. I take a capture first, move the pointer onto the third option, and wait until both option cells differ from that capture by more than 300 pixels. Each cell is a square of half-size 26 around its centre. Doing this also meant rechecking the centres: I now put them at 627 and 684, at y 270, still 57 apart to fit the 73-unit cell pitch. I record a "skin-options" step so there is a screenshot, then assert with the log attached. Checking every option with std::all_of means one head appearing is not enough; that needs <iterator> for std::begin and std::end. I compare against a capture taken before the pointer moves, not against a fixed picture, because the wizard may start on any skin.

For the clicks I narrow the region to the picker itself, kSkinPicker from 536,224 to 784,362, so the change I wait for is the selection highlight moving inside the picker and not something elsewhere in the column. I keep the order third then second, so the final pick changes the look whichever option the wizard started on. I still don't assert on these per-click waits. The stored look, checked later through the skin bits, is the real proof that the pick landed.

On the select screen the check becomes NewCharacterChosenInTheThirdPlace. The bronze rims on all three cards stay as before. The third card now has to show more than 300 pixels of lit Blue instead of merely Bluish. The second card, the other blue-profession character, must show fewer than 50 Blue pixels but more than 300 Bluish, meaning it is drawn darker because it isn't chosen. The first card must show fewer than 50 Red pixels, for the same reason, because its character is presumably red when lit. The name now says "chosen", and the one call site is updated.

There are edge cases. If the colour classifiers overlap, so that lit Blue also counts as Bluish, the second-card test still holds, since it asks for dim blue present and bright blue absent. The thresholds of 50 and 300 are guesses at margins, and I should check them against real captures from a run. Hovering the third option before the loop may already highlight it. That is harmless, because the loop takes a fresh "before" capture for each click.

What the test pins down afterwards is this: the skin picker really opens its heads at the coordinates used, and after returning to the select screen the newly created character in the third place is the lit, selected one while the others are dimmed.